The workbook exposes its sheet list, active-sheet index and defined names as public members. Any caller can set an active index past the last sheet or add duplicate names. Those rules should live in the workbook, so no caller can leave it inconsistent.

Today `LibroCalculo` has `hojas`, `activa` and `nombres` as plain public fields. The automation layer checks the sheet index itself before indexing `hojas`. It assigns `activa` directly, works out an index by subtracting `hojas.data()` from a found pointer, and runs its own case-insensitive find-or-append over `nombres`. Each caller has to repeat those checks correctly. The writer in this file only reads the fields.

I am making the three fields private. Reads go through const accessors `hojas()`, `activa()` and `nombres()`. Changes go through `hoja(indice)` and `activar(indice)`, which refuse an index past the last sheet, and through `definirNombre`, which replaces a name given before regardless of letter case. `indiceDe` replaces the pointer arithmetic. In this file I only switch to the accessor calls, and the loop behaves as before. `hojaNumero` still rejects indices below 1 and leaves the upper bound to `hoja()`. Tests should pin down that activating an out-of-range sheet throws, that redefining a name differing only in case replaces it, and that sheet and name order on write stay the same.